The model-level unit tests have grown wordy. The test for game-list comparison spreads its case record across many lines and checks the playable filter in two separate assertions. The suite should stay just as strict about what it checks, but be shorter and easier to scan, so that reviewers can read each case table and its expectations at a glance.

In the comparison test, the Case struct currently puts each of its seven fields on its own line. That takes more room than the table of cases it describes. The fields go in the same order as the values in every row: column, ascending, the first entry's bytes and number, the second entry's bytes and number, and the expected result. I will put the struct on one line. A short comment above it will give the order, so a reader can still decode a row such as {2, true, "199", 1, "1990", 2, -1}. The loop over the cases and the LV0Compare check stay as they are, and each failure still streams both strings.

The two keptByPlayableFilter checks become one EXPECT_TRUE. It requires that 2 is kept and 4 is not. This does lose some detail: on failure the message no longer says which half broke. For a pair this small I accept that. The same folding is going on in the other page-model tests, so this file should follow the same style. What the test pins down does not change: every case row, and the filter keeping 2 and dropping 4.